The host window always opens at its design size (a 1400 × 870 client area scaled for the monitor's DPI) at a fixed scaled origin, whatever the screen. On a 1366 × 768 laptop, or at 125 %, 150 % or 200 % scaling, the window is taller or wider than the usable screen and ends up under the task bar or off the edge. The window should open inside the monitor's work area, shrunk where needed, on every common screen. The minimum size should not force it larger either.

Today both hosts size the window without looking at the screen. The Qt `HostWindow::open` moves to `scaleForDpi(kOriginX/kOriginY)` and resizes to the scaled outer size. `Win32Window::OpenWindow` passes the scaled origin and outer size straight to `CreateWindowExW`. Nothing compares these against the monitor's work area, so at higher DPI the scaled 870 rows outgrow a 1080-row screen. The scaled minimum size can also exceed a small screen.

I want the clamping as a pure function next to `WindowSizeForClient`, so both hosts share it and it can be unit-tested without a real monitor. One overload fits only a size, which I also need for the minimum size. The other fits a position plus size. Each dimension becomes the design size or the work area's extent, whichever is smaller, and never below 1 pixel. The position moves left or up when the window would stick past the right or bottom edge, but never past the left or top edge. Moving it in first is better than shrinking, so a window that fits keeps its design size. The Qt host builds the work area from `availableGeometry()` when a screen exists. The Win32 host reads `rcWork` from `GetMonitorInfoW` and keeps the old placement when that call fails.

The test should pin a table of realistic cases. These are 1920 × 1080 at 100 % staying untouched, the 1366 × 768 laptop, and 125 %, 150 % and 200 % where one or both dimensions clamp and the origin shifts. They also cover a monitor at negative x with the task bar on top pushing y down, a window sticking out right and below that is moved in without resizing, and an empty work area that still yields a 1 × 1 window at the corner. Each case checks both overloads.